Callers of the radix key ordering that must break ties between equal keys each repeat the same loop: find runs of equal keys, then sort each run with their own comparison. Give the key-ordering helper one tie-break entry point, so callers stop duplicating this, and test it.

Today `order_by_key` gives a stable radix order: equal keys keep their index order. The time sorter and `sort_files` both need a different order inside runs of equal keys. Each one walks the result to find those runs and sorts them with its own comparison. The time sorter sorts the copied elements, and `sort_files` sorts the `Keyed` entries. I want an overload that takes a `before(a, b)` on indexes, builds the stable order, then sorts each run of equal keys by `before`. Both callers can then drop their loops. `sort_files` keeps its key, path and index comparison as the tie-break. Sorting `Keyed` entries rather than elements also keeps the time sorter from sorting the elements themselves.

The test in this file should show that the tie-break decides the order, not the index order. With keys 2,1,2,1,2 and `a > b`, the indexes of the 1s come out as 3,1 and the indexes of the 2s as 4,2,0.